The telepathy test files wrap almost every string in QStringLiteral or QLatin1String. That makes short tests, such as the ones checking that cellular chains end without accounts and that a SIP object reports a missing AccountManager, hard to read. Tests should use plain string literals wherever Qt converts them implicitly, while every check and expected message stays exactly as it is.

Right now these tests build TpTelRing, TpTelSms and TpSip with QStringLiteral arguments. They spell the expected log line "validAccountPaths().count() = 0" and the prefix "AccountManager was not became ready -" the same way. All of these parameters take QString, so a plain literal converts implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. That still needs a look in the build setup. The wrapper is a micro-optimisation that adds nothing in test code, so I drop it and keep every message text byte-for-byte the same.

The one trap is QCOMPARE. Its template needs both sides to have the same type, so comparing logTexts().last() with a bare const char* won't compile. There I use an explicit QString(...), while QVERIFY with startsWith and QString assignments can take plain literals. The sibling test files get the same treatment. In some of them I can probably also fold repeated field comparisons into one QStringList comparison and remove an include that is no longer used. The tests should still pass unchanged: the count of 2 end markers in the log, the last log entry, and the error text prefix are all the same assertions as before.